The pack test reads its input from the shared samples directory and pulls archive helpers from the zip32 test folder. Tests should rely only on the project's own test data and shared test support, so they keep passing without the sample collection and stay consistent with the other suites.

Right now TestPack reads ORVANE_SAMPLES_DIR "/sv-nutcracker1.rwx" as the text it saves and packs. It gets readFile and the archive reader from zip32/ziptestutil.h under the ziptest namespace. The zip32 test is moving to support/archive.h and the orvane_test namespace, and takes its scripts from dataFile() in tests/data. This test should do the same. If it doesn't, it keeps depending on the samples being present and on a helper header the zip32 test is leaving.

The fix is small. I swap the include and the using-namespace, and I read dataFile("figure.rwx") in place of the sample. readFile probably keeps the same signature in orvane_test, though that needs a quick check. If this file iterates archive entries, the element type becomes ArchiveEntry, with name and data fields. The existing QVERIFY that the text is not empty still guards against a missing data file. The saveAndPack check returning 0 and the archive path stay as they are.